The test for a resource that changes between or during downloads covers a server that sends a strong ETag, one that sends only dates, and one that ignores If-Range. It has no case where the server sends no validators, so only the bytes tell the two versions apart. That path should be exercised too: the finished file must hold only the second version, never a mix of both. The check that resumed requests name their version must also stop depending on how a row is titled.

Today the data function passes a path and a twoRuns flag. The test function then checks that every GET with a range carries If-Range, skipping the check only when the data tag ends with "ignored". That string match is brittle. A server started with validator=none has no ETag or date to put in If-Range, so a new row for that case would fail the check under any name that does not end in "ignored". I'd rather say per row whether the server names versions and honours If-Range. So I add a bool column, named, and the test fetches it in place of reading currentDataTag. It is true for the ETag, date-only and two-run rows, and false for "If-Range ignored" and the new "no validators" row. The outcome checks stay the same: the file must match the md5 of version2, and the version note beside it is checked afterwards.

The new row depends on the byte comparison in slot_load_body_cb. When a resume carries no strong ETag, it re-fetches some bytes the file already holds and compares them, and a mismatch sets versionChanged and rejects the response. I'm tidying that callback so the compared pointer is the same one that output.write uses. The header comment should also say that a resume names the version it continues through If-Range. The row pins down that a 256 KiB drop followed by a swap, with no validators at all, still ends with the whole of version 2.